The run's per-file start routine returns a success flag that adds nothing, since early failures are already recorded as failures. Its comment only describes that return value. The routine should simply start the file or mark it failed, and be documented that way.

Today `ConversionRun::startFile` marks the file as converting and stores its path in `m_pathsConverting`, then builds the job. If no format is selected or the input path is empty, it calls `recordFailure` with the matching `RunTexts` message and returns false. Otherwise it sets the format, starts the slot and returns true. Because every failure already goes through `recordFailure`, the bool repeats information the run has already acted on. The header comment only says what false means, not what the function does. I'm making it `void` rather than having callers branch on the result, because a second failure path in the caller would risk handling the same file twice.

The declaration and its comment change together. I still need to check each caller, probably `fillSlots`, to confirm none reads the result; the compiler will catch any that does. Behaviour should not change. It is also worth checking that `recordFailure` clears the converting flag and the `m_pathsConverting` entry set just before, since the early returns leave that to it. Tests should cover three cases: a run with no format records `noFormatSelected` for the file and never starts the slot; an empty input path records `inputUnreachable`; and the run still ends.